The menu's geometry commands (flip horizontal and vertical, the three rotations, crop, disable alpha) each run their own inline code on the image. The batch script runs the same operations through separate code of its own. When one of these commands fails, for example for lack of memory, the menu quietly restores the image and drops the undo step, and the user is never told why. The menu and the batch should run each operation through one shared implementation. A failed menu command should show an error box that gives the operation's reason.

Today each geometry action in TMainActions passes ImageCommand a lambda that works on the THdrImage directly. The flips and Rotate180 always return true. The quarter turns return the result of Rotate90Cw or Rotate90Ccw. When the lambda returns false, ImageCommand calls CancelLast and nothing more. Crop calls CropInPlace directly and cancels on false, but it too says nothing. DisableAlpha skips ImageCommand entirely: it does its own BeginCommand/EndCommand, calls SetOpaque and clears AlphaEnabled by hand. Meanwhile the batch code carries its own std::function copies of the same work, so the two paths can drift apart and neither reports errors the same way.

The headless operations layer now provides overloads of Apply(image or document, area, record) for TFlipParams, TTurnParams, TCropParams and TDisableAlphaParams. Failures go through ApplyChecked or Fail and are read back with ClearLastError and LastError. So ImageCommand should take a parameter record instead of a callable. It computes the area itself: WholeRect for ffGeometry, otherwise the work rect. It clears the last error, calls Apply on frame->Document(), cancels on failure and, after EndCommand, shows an mkError message box titled with the command's caption. The box comes after EndCommand so the busy state is already left when it appears.

Crop cannot use ImageCommand, because it clears outside a non-rectangular selection first and drops the selection after cropping, so I repeat that pattern inline. DisableAlpha now passes the document to Apply. The document overload probably has to clear AlphaEnabled too, and that needs a check, since the image overload only calls SetOpaque. The Apply overloads for turns and disable alpha ignore the area, which matches the old calls on the whole image. Tests should check that each record gives the same pixels as before, that a forced failure leaves the image unchanged with no undo step and a non-empty LastError, and that disable alpha leaves AlphaEnabled false.